When the matching window starts, the gender and nationality lists come up with their first entry ("M" and "D") already selected, although the clerk picked nothing. Step 3 then searches by that entry as if it were a real criterion and narrows the result without anyone asking for it. On every start, including a later one after the clerk chose values, both lists should begin empty. The filter field lists should keep what the clerk had chosen, and otherwise show nothing.

In fktMatchStart, ctlGeschlecht and ctlStaatsangehoerigkeit are refilled with clear() followed by addItems(). For a QComboBox that is not editable, adding items to an empty box makes the first one current. So "M" and "D" are selected without the clerk doing anything, and fktMatch3Sonst turns them into criteria. The ctlFilterfeld loop avoids this by remembering currentText() and then calling setCurrentIndex(indexOf(kept)), which gives -1 when the kept text is not in the list. I am moving that clear, fill and reselect pattern into one shared helper, widgets::fillUnchosen, and using it for all three cases. The gender and nationality lists get no kept text, so they reset to nothing chosen on every start. The filter fields pass their current text. The invoice release window, with its year and month lists, has the same first-entry default and probably gets the same helper.

One edge case is an editable combo box. setCurrentIndex(-1) clears its edit text, so the helper sets the edit text back to the kept value when the box is editable. ctlFuehrerschein is only cleared at this point. A test should check, on a first start and on a second start after choosing gender and nationality, that currentIndex is -1 and currentText is empty for all six lists. It should also check that running fktMatch3Sonst in modes 1 to 3 makes no procedure call.